In the object-temperature calculation, the window still shows the spectral limits group even though that calculation takes its band from the responsivity, so the range and point count there do nothing and only mislead. It should be hidden in that mode and come back when another calculation is chosen. Also, when the reading is an in-band radiance and the detector works in photons, the default reading is 10000 photons/(s·m²·sr). That is far too small to stand for any real object. The default should be a sensible photon radiance, so the initial values give a meaningful object temperature in either basis.

`rgCalcClick` already toggles `gbGeometry`, `gbSpectrum` and `gbResp` by calculation, and it shows the reading controls when `output.Reads` is `TOutputReads::Reading`. `gbLimits` is left visible throughout. For the object temperature the band comes from the responsivity, so the range and point count are never used. I'll tie `gbLimits`' visibility to the same condition: hidden when the output reads a reading, shown otherwise. That reuses the classification already driving the reading controls, and avoids a separate check on the calculation index.

`SetReadingDefaults` gives a radiance reading the single default `DefaultRadianceReading` of 10000, whatever the basis. That number is reasonable in W/(m²·sr). In photons/(s·m²·sr) it is many orders of magnitude below what a warm object emits in the default band. I'll branch on `ResponsivityBasis()` and use 1e23 for the photon basis. By the scene's numbers, that reads as an object around 1230 K, while 10000 W/(m²·sr) reads as about 1770 K. The explanatory comment has to describe both. The uncertainty default stays 0 and the upper limit stays `HighestRadianceReading` for both bases.

The defaults are applied when the reading kind is set, probably not when the basis changes alone. So in `ReadingEntryFollowsTheScalesKindAndBasis` the basis has to be clicked before the kind. Otherwise the radiance default would be computed for the previous basis. The photon row then expects "100000000000000000000000.00000" with its photon unit. The row where a changed temperature scale leaves an entered 123 untouched should still pass. In `ShowsItsControlsAndPageAndLeavesTheSourceTemperatu…` I'll assert that `gbLimits` is hidden in the object-temperature mode and visible again after switching to `RadianceTemperature`, so the restore path is checked too.